Every forced repaint of the main window redraws the whole client area, including the tool bar and bottom panel controls. Those controls redraw themselves whenever their state changes. Only the spectrum and scale pictures between the tool bar and the bottom panel should be repainted, so each forced redraw does less needless work.

Right now TGlownaForma::Repaint calls Client->repaint() with no arguments, so the paint handler runs for the entire client surface. That includes the rows under SpeedBar and Panel1, which hold controls that already repaint themselves when their state changes. The pictures, meaning the spectrum and the scale, sit only in the band between the bottom edge of SpeedBar and the top of Panel1. I want a small DrawingArea() helper that returns that band as a rect: full ClientWidth(), starting at SpeedBar->y() + SpeedBar->height() and ending at Panel1->y(). Repaint can then pass it to Client->repaint. Making it a named method, rather than computing the rect inline, lets other callers reuse the same bounds.

For the edge cases, the rect depends on the live positions of the bar and the panel, so layout changes are picked up automatically. If the window is so short that Panel1 overlaps the bar, the height goes to zero or negative. Qt probably treats that as an empty region and does nothing, but it is worth checking. The header comment for Repaint needs updating to match. A test should pin down the DrawingArea bounds against the widget geometry. It should also confirm that a Repaint after resizing still covers the whole picture band.